On the site with the optical reader, the mantrap uses only the scale to check whether a person is inside. If kzv.ini sets ALLGEMEIN/VEREINZELUNGSTECHNIK=SENSOR, there is no scale, so the mantrap can never admit anyone. At the moment nothing states this, and nothing checks what the control thread then does. The site needs a clear warning at start-up that names the scale (Waage). It also needs an end-to-end check that no entry is started, granted or recorded, and that the outer button still gets served.

With the optical board, the control thread decides that someone is inside from the scale alone. Choosing the sensor for separation removes the scale. The person-inside condition then never holds: the terminal is never asked for a number entry, and no sequence runs. That is the correct behaviour for this configuration. The problem is that it fails without telling anyone. A technician sees a door that lets nobody in and has no reason to look at VEREINZELUNGSTECHNIK. I am adding a fixed German warning to CControlThread, kNoScaleWarning. It is written at start when the sensor is chosen. It says the reader checks only with the scale and that the mantrap will admit nobody. I prefer documenting and surfacing the limit over making the sensor stand in for the scale. That substitution would be a new check path that this board never had.

The end-to-end test builds the rig with the SENSOR setting. It adds Meier plus a cashier 13 who is not enrolled, so both an enrolled number and a non-enrolled number are tried. It waits for slot 1 and expects "Waage" in the text log. Then, for each number, it presses the button and expects the outer lock to be released. It opens and closes the outer door with 80 kg set, presents Meier's finger, and asserts that EntryRequested stays false for 1500 ms. After that it keys the digits and asserts that no event appears and IsSequenceRunning stays false for 1000 ms. Finally it empties the mantrap again.

At the end, the test checks that there are no events, that kInnerOpener is off, and that the journal has no "0:on", meaning the inner door was never released. It also checks that shutdown is still confirmed, so the thread stays responsive. Setting the weight does nothing here because the sensor configuration has no scale to read it. That is the point of the test.